The text-overlap test at every window size covers the object views, the sky charts and the solar-system view, but not the eclipse diagram in the Moon-phases view. That diagram carries contact times and labels that could cover one another or run past the right edge at small or odd window sizes, and today nothing would catch it. The eclipse diagram should be checked at every window size the same way the other views are. The file's header comment should also say what the tests really cover.

EveryViewAtEveryWindowSize builds a list of view and kind pairs: the object view for each kind, then WholeSky, Equatorial, Horizon, NorthPolar, SouthPolar and System for the Moon and Mars. It draws each pair at a set of sizes, from the smallest area the window allows to wide-and-low and narrow-and-tall shapes, and asserts that no word covers another and none runs past the right edge. The eclipse diagram is never in that list, so its times and labels go untested. It probably draws only when the shared state holds an eclipse, so adding View::MoonPhases on its own may not exercise the eclipse layout at all.

I'll use the real astronomy code to get a real eclipse. FirstFullMoonAfter(state.J, state.F) gives a starting point, and SearchLunarEclipseFrom(state, …) finds the next lunar eclipse from there. I'll assert that the search found one, so the case can't pass quietly with nothing drawn. Then I'll store its circumstances in sh->eclipse and add a MoonPhases/Moon case. A hand-written eclipse would be simpler, but real circumstances give realistic contact times and labels. The test needs LunarEvents.h. The file header should now name the eclipse diagram's kind of surface and the others the file already covers (legends, charts, paper), and the test comment should name the eclipse diagram. It's still worth checking that MoonPhases actually draws the eclipse from sh->eclipse.